When the XML window asks a SEFAZ web service, such as the distribution query, it freezes until the answer arrives. It does not repaint or react to clicks. A stalled answer cannot be abandoned, not even by closing from the tray menu. The window should stay responsive during the wait, refuse a second workflow at once, and let the tray's close give the wait up.

Right now a send from KerboNFe1 blocks the GUI thread for as long as the web service takes. LigarProcessos already gives TProcessosXML a processEvents pump for its own progress, but that does not help while the SSL layer is inside Enviar. TDFeSSL can now take a callback for the wait: the request runs on a worker, and the callback is called every few milliseconds on the caller's thread. If it returns false, the send is aborted and Enviar raises. In LigarProcessos I install a callback that calls QCoreApplication::processEvents and returns !ClicounoMenu, so choosing "&Fechar" in the tray ends the wait. I do this instead of putting the whole workflow on a thread, because the existing busy guard already turns away reentrant clicks.

The callback captures this, so the destructor has to clear it, setting it to nullptr next to the other FDM hooks it resets. Otherwise a later send could call into a destroyed window. Both places must check that SSL() is not null. Tests should check three things. Clicks made while a distribution request is held by the simulator are handled at that moment and refused with "Processo já em andamento". They must not start a second request afterwards. And calling Fechar during a stalled response gives up that request.